There is no way to measure how long the sheet takes to show its first report, or how much memory it uses at that point, without someone watching by hand. We want an opt-in, environment-driven start-up measurement. It should record the time until the report is shown and the resident memory, then close the sheet the way Close does, so the measurement can run unattended.

Today CReportPage::OnInitDialog runs the base init, turns on the context help button when the page is first in its sheet, and gives the view its IDR_REPORT_MENU popup. Nothing notices when the first report actually lands in the view. The probe is configured from LUMEN_STARTUP_PROBE, which is read when the CScdSheet is constructed. Even so, the moment worth measuring is when the report text is shown, not when the window is exposed, so the hook belongs at the view. I'll call WatchStartup(view) from the existing null-checked branch, right after the popup menu is set, so a missing view just skips it.

The test should pin down three things. No file appears before Refresh, even after the window is exposed. After Refresh the sheet destroys itself and writes exactly one line, matching shown_ms with one decimal and a non-zero rss_kb. The window placement is saved as it is at Close. The probe helper itself still needs writing and checking.